The campaign scene test for the pirate stronghold checks only the escape area and player ship marks. The stronghold's cannon emplacements and its scripted encounter object are unchecked. If they go missing from the loaded scene, the level breaks without any test failing.

In EveryCampaignSceneLoadsWithItsMarksAndNavigationPicture, each SceneCase names a scene path, the marks that must be present, the marks that must be absent, and a trailing flag. For stronghold_pirate the required set is only "EscapeArea" and "PlayerShip", with "PlayerCharacter" expected absent and the flag true. Nothing asserts that the stronghold's defensive pieces survive loading: the tower, gate and monkey cannons, and the "script_doruzuza" object that probably drives the encounter.

I'll extend that case's required list with "TowerCannon", "GateCannon", "MonkeyCannon" and "script_doruzuza". The absent list and the flag stay as they are. No new test is needed, because the existing loop already reports a missing mark per scene. The entry grows long enough that I'll split it across lines. The names must match the objects in the scene file exactly, so I still need to confirm those spellings, including the case of "script_doruzuza".